The benchmark suite takes a long time to run, which makes it costly to check that every benchmark still builds and runs. A quick "smoke" run is wanted. It should shorten each benchmark, including the text-shaping comparison that now always demands two seconds of measured time, while normal runs keep their present settings.

This file registers BM_ShapeVsIcu with Arg(0) and Arg(1), manual timing, and a fixed MinTime of 2.0 seconds. Other benchmarks in the suite are being moved to a shared helper header, bench/Smoke.h. It scales iteration counts through bench::iterations and data sizes through bench::sized, so a smoke run shrinks them and a normal run leaves the given value as it is. This benchmark is bounded by time, not by a count of iterations, so I wrap the 2.0 in bench::minTime instead. That keeps the normal figure unchanged and lets the helper shorten it in smoke mode. Adding a separate switch only in this file would split the suite's behaviour, so the helper is the better place.

BM_MarkRun uses RangeMultiplier and Range over 10000 to 1000000. Its remaining settings are not visible in this file, so it still needs a look to decide whether it should shrink too. A check should confirm that a normal run still reports with a 2-second minimum time and that a smoke run finishes quickly with both args.